The editor has no Undo or Redo. Every command changes the document on the spot, so a wrong delete, move or add can only be fixed by hand or by reloading. Delete asks "Are you sure…" each time to make up for that. The modified flag is also unreliable: Delete, Move Up and Move Down mark the file changed even when nothing happened. I want Undo and Redo for frame and document edits. The changed state should follow what was really edited, and a deleted frame should come back through Undo rather than be guarded by a confirmation prompt.

Today each command in this file edits `g_document` directly and then keeps the window in step by hand. `addGifFrames` calls `appendFrames`, pushes empty items into `g_frameList` through `addListItems`, fits the screen, redraws and sets `g_modified`. `addOtherImage` imports straight into `g_document`, works out how many frames arrived from the size difference, writes width and height into the global panel and selects the last item. `commandOpen` reads into the document and rebuilds the list. It then calls `showDocumentInGlobalPanel`, which forces Auto size off, and has to clear `g_modified` afterwards because the panel's own edit handlers set it while showing the values. With state spread like this, nothing can record a before-and-after pair, so Undo cannot be built on top of it.

My plan is to move all document changes behind a single editor object, `g_editor`. It owns the document, the path, the changed state and the undo history, and commands call named operations on it: `insertFrames`, `deleteFrame`, `moveFrame`, `startNew`, `open`, `save`, `writeCopy`, `undo` and `redo`. The frame list and panels should be refreshed from the editor rather than from each command, so the list and panel helpers in this file go away. I could have kept the direct edits and added snapshots inside each command. That would duplicate the view-syncing in every command and in every undo path, so I'm not doing it.

Adding images works differently. A GIF add fits the screen to all frames once they are in, as `fitScreenToFrames` does now. An imported non-GIF only lets the screen grow. I'll pass that choice to `insertFrames` as a mode, so each add stays one undoable "Add Image" step. `addOtherImage` now imports into a separate `GifAnimation` first. A failed or empty import therefore leaves the document untouched, and the frame count no longer has to be inferred from a size difference. For GIFs I'll also reject a file that reads as OK but holds no frames, instead of adding nothing silently.

Delete loses its confirmation prompt, because Undo restores the frame. Delete, Move Up and Move Down only act when `currentFrame()` is 0 or greater. Whether a move at the top or bottom edge is a no-op that leaves the changed state alone still needs a check inside `moveFrame`. `commandSave` now tests `changed()` and hands off to `saveDocument`, which I expect to cover the untitled case through the save dialog. Animate writes a preview copy through `writeCopy`, which must not change the document's path or its changed state. The New command used to keep screen size, looping and the global table and drop only the frames. `startNew` has to keep that behaviour, and I still need to confirm it does.

Other code changes with this. The global panel writes through the editor with a merge key, so that typing digits into width or height becomes one "Screen Size" step rather than many. It also needs a guard so the program's own writes to a field are not taken as typing, which replaces the clear-after-show trick `commandOpen` uses today. The image panel reads the current frame from the editor. The test harness resets by opening an empty document instead of clearing globals field by field.

Tests should pin down the following. Undoing a delete brings back the same frame at the same index, and Redo removes it again. Undoing a move restores the original order. One add of a multi-frame file is undone in a single step, and the screen size comes back with it. A failed add changes neither the frames nor the changed state. Open and Save leave the document unchanged. Typing a width is undone as a single step.